In the semester registration window, the currently selected data cell is painted white or red, but its text is drawn in the selection's light text colour. The text becomes nearly invisible, for example the week "40". Selected cells need legible, ordinary-coloured text.

Today the TegnCelle callback on GriSem only replaces c.bakgrunn with the colour from CelleFarge when a data cell has one. It leaves c.tekstfarge alone. For the current cell, the grid probably sets that to the highlighted-text colour, which is meant for the selection background. Once our white or red background replaces the selection colour, light text ends up on white. I don't want to drop the custom background for the selected cell, because the red error marking must stay visible there too. So I will set c.tekstfarge to the palette's Text colour whenever a data colour applies, selected or not. Cells without a CelleFarge keep the grid's default behaviour.

In the existing SemVindu test for the missing-week case, I will grab the viewport and check the current cell. I take Celleramme(8, 2), shrink it by 2 pixels on each side, count pixels with qGray below 100, and expect more than 10.